The web page preview shows the "does not respond: a script on the page may never end" notice for pages that are only slow to load. Examples are a large page or a busy machine, where the renderer is still working. That false alarm replaces a preview that would have appeared. Trouble should be reported only when the renderer itself stops answering. A long load alone should not count.

Right now hangTimer_ is a single-shot timer started for a load. When it fires before onLoadFinished stops it, the preview goes straight to showTrouble with the hang message. That treats "the load has taken longer than timing_.hang" as "the renderer hangs", and the two are not the same. A big page on a loaded machine can easily exceed the period while its renderer is healthy. So on the first timeout I keep the message back. Instead I ask the page a trivial question through runJavaScript and restart the timer for another period, tracking the pending question in a pinging_ flag.

If the answer comes back, the renderer is alive. I clear pinging_ and, if loading_ is still true, restart the timer so the check repeats. Only a timeout while pinging_ is set means a whole period went unanswered, and that gets showTrouble. The callback captures a QPointer because the widget can be destroyed before the reply arrives. onLoadFinished and showTrouble must reset pinging_ along with stopping the timer, otherwise a stale flag turns the next load's first timeout into an immediate trouble report. Since a silent renderer now takes two periods to report, the default hang drops from 8000 to 5000 ms.

Tests should check two cases. A slow but responsive load never shows trouble. A blocking script does show it once the timer has fired twice.